A datx file carries many location fields per text: country, region, city, owner, ISP, coordinates, time zone, and country and continent codes. Today reading one yields only two texts, country and area, so the rest is lost on conversion. Reading should keep these fields under the vendor's layout. Users should be able to map extra fields by number with --field. Choosing texts by hand with --country or --area should still give just those texts.

Right now `open` builds the reader from the data and the text choice alone, and the format offers only `kTextChoiceOptions`. Every record therefore comes out as two joined texts, even though each tab-separated text holds the vendor's full set of fields. I want the reader to take a `FieldMap` that says which position holds which field. The default is `datx_vendor_fields()`: positions 0 to 7 in the vendor's order, then country code at 11 and continent code at 12. The UTC offset, administrative code and telephone prefix are skipped. The ipdb reader is getting the same treatment, and I'll keep the rule identical there. Fields come in by default. If the user picks --country or --area, fields stay off unless --field is also given.

Each --field source is applied on top of the map through `field_map_number`. A bad number ends the open with its message, and a problem from `chosen_field_sources` ends it too. For this I define a local `kReadOptions` that adds `kFieldOption` to country, area and join. `datx_reader_new` needs a new signature, and the reader has to fill the fields. `holds_fields` is still 0 here and probably needs a look. Tests should cover four cases: the default read carries the vendor's fields; --country alone gives texts only; --country with --field adds the named field; and an invalid field number is reported.